The database layer should talk to PostgreSQL without losing anything on the way. A failing statement should come back with the server's own SQL state and message, including the catalog's own refusal texts. After a failure, or after a caller stops reading a long streamed list partway through, the session should still take the next statement. Every value should reach the server as a parameter, never inside the statement text. The server clock the programs show should be the catalog's clock as it reads it, not merely something near the workstation's time. The tests should hold all of this.

Today `failingStatementThrows` only checks that a bad `select * from no_such_table` throws a `DbError`, and that a connection that was never opened throws too. It says nothing about what the error carries. `serverClock` sets the session to a zone hours away from the workstation and checks that a `to_char(clock_timestamp())` wall reading differs from the workstation by more than 3600 seconds. It then accepts any valid local `serverNow()` within 300 seconds of the workstation clock. Neither test would notice if the SQL state were dropped, if the message were a driver's paraphrase, or if the clock were read in the wrong zone but happened to land close enough.

The access layer is moving from QtSql's driver to libpq directly, so these tests have to pin down what callers depend on. For errors I use a statement with a bound value, so the failure goes through the parameter path and not the plain-text path. I require state `42P01` and a message that names the missing table. The catalog's refusals matter just as much, because handlers show them to users. An unbound connection inserting into `bx_street` should get `42501` with the text "你没有此项操作的权限!" intact. After both failures, a `queryOne` on the first failure's session must still answer 2 for `?::integer + 1`, which shows a failed statement leaves no half-read result behind.

Streaming needs its own test, `streamStoppedByTheCaller`. With libpq each row probably arrives as its own answer, so a caller that throws out of `each` after ten rows of a 100000-row series leaves the connection mid-result. The layer has to drain or cancel the rest before the next statement. The test checks five things. The caller's own exception comes through unchanged, so its text is "10". Exactly ten rows were seen. A following count query answers 5. `eachQuery` over 100 rows then sums to 5050. Sending another statement from inside the callback must throw `DbError` rather than mix two conversations on one session. I did consider just keeping the old coarse check, but that would let a broken drain pass whenever the next query happened to work.

For the clock, the old window against the workstation clock checks very little. The meaning I want is that `serverNow()` is the catalog's clock as the catalog reads it, taken as local time. So I bracket `serverNow()` between two readings of `clock_now_text()`, parsed with the same `yyyy-MM-dd HH:mm:ss` format, and require `before <= t <= after`. That function should be checked in the catalog schema before relying on it. Because every reading is truncated to whole seconds, the ordering still holds, and the existing checks on `Qt::LocalTime` and zero milliseconds stay. The failure message prints all three times so a zone mix-up is easy to read. The far-away zone is chosen by the sign of the local offset, as before, so a zone error always shows up as hours of difference.

An edge to watch is the nested statement inside `each`. It must throw before anything is sent, and the stream that was being read must still be cleaned up afterwards. I also need `DbError` to expose `sqlState()` and `message()` under those names.

Elsewhere, the header's rules about parameters and exact numerics move to describing libpq. The reopen-on-loss tests gain probes for reads and writes that end their own session. The file's opening comment should now also list errors as the server gives them and streamed rows.